The rectangle-fill code has lines that run past the project's column limit: the signature of `fillRectangle` and the clip intersection that builds its pixel box. Related code in a benchmark and in the scan-converter tests has the same kind of overlong or duplicated lines. I want these reformatted so the code stays readable and consistent with the formatter, without any change to what gets drawn.

`fillRectangle` takes the two corners, works out left, right, top and bottom, rejects coordinates beyond `largestCoordinate`, and intersects `target.clip` with a box whose edges are floored or ceiled and clamped to ±2e9 before the cast to int. The logic is fine. The only problem is layout: the parameter list and the four-part box initializer both run too long. I move `target` onto a continuation line aligned with the open parenthesis. I rewrap the initializer so each clamped edge stays whole, keeping left, top, right, bottom in their current order, because the order is what gives the box its meaning.

This is whitespace only, so the clamps, the comparisons and the empty-box early return stay exactly as they are, and the behaviour cannot change. Alongside this, the benchmark's rectangle loop gets named locals for x and y. In the tests, the repeated per-pixel alpha-versus-area check is pulled into one helper that both tests call. The existing tests, which check each pixel's coverage against its exact area, should still pass unchanged.